The configuration copy moves each category through two passes: a removal pass with method 0 and a write pass with the category's chosen method. Both passes carry the same long block: build the category text, get its manager, split the records, call writeData and handle failures. The two copies have already drifted. Their error logs differ, and only one shows a status line. Any fix to one pass has to be made twice. I want one place that copies a single category for a given pass, with the same behaviour on abort and on failure in both passes.

Today `writeConfiguration` runs two loops over the parsed objects. In the first, the removal pass, a category that passes the key, copy-method and selection checks gets its text from `GetBOMFromXML` with an unfiltered `DPX_WorksheetNode`. The loop then asks `DPX_CategoryFactory` for a manager and splits the text into records. It frees the text with a swap and calls `writeData` with method 0. The second loop, the write pass, does the same with the chosen method. It also calls `DPX_Util::ShowInformation` with a "writing" status before `writeData`. Both loops map `DPX_DIFailureAbortException` to `result = dpx::E_ABORT` and keep looping. Any other `std::exception` is logged as a warning, passed to `scope.LogError` and recorded with `logCategoryFailure`.

The problem is duplication, not a wrong result. The blocks differ only in the method value, the optional status line and the wording of the `LogError` message. The removal pass says "Removing %s failed" and leaves out the method. The write pass says "Writing %s failed" and has the method only in `logCategoryFailure`. Two copies of the manager and exception handling will keep drifting.

I'll add a private member, `writeCategory(object, key, method, status)`, that returns an `HRESULT`. Its header comment says it handles one category of one pass and returns `E_ABORT` when the manager aborts. The caller does `if (writeCategory(...) == dpx::E_ABORT) result = dpx::E_ABORT;`. That keeps `result` and the loop's flow where they are now: an abort is remembered and the loop goes on, as both loops do today. I considered passing a flag to pick the pass instead of a status string. An empty string that means "show nothing" is simpler, and the caller already has `writingText` and `CategoryName(key)` to format it. The helper takes the object, not the iterator, so the caller passes `*it`.

For the text I'll call `bomFromObject(text, object, {}, unfiltered)` on the object rather than `GetBOMFromXML` on the iterator. I still need to confirm it builds the same category text, unfiltered, as the old call. The comment on the unfiltered node explains why: the file itself holds the selection. The manager-missing case used to `continue`. It now logs the same error and returns `S_OK`, so the caller moves to the next category as before and no abort is raised. The text is still swapped away before `writeData`, so only one copy of a category is held at a time.

One behaviour change is intended. Both passes now log "Writing %s with method %d failed: %s". A removal failure is reported with method 0 instead of the "Removing" wording. Anyone who greps logs for the old text needs to know. `logCategoryFailure` still gets the same key, method and error as before. The declaration goes in the class next to `logCategoryFailure`. I should check that the `Object` type named there is the one the loops iterate over, and that `kMethod` resolves inside the new member as it did inside `writeConfiguration`.

A test should cover both passes: method 0 with no status shown, and a non-zero method with the status shown once before `writeData`. An abort from the manager in either pass must make `writeConfiguration` return `E_ABORT`, and the later categories must still be processed. A generic exception must record a category failure with the right method and not abort. A missing manager must skip the category without touching `result`.